When a read finds that an open project's database is damaged, the user gets an error, but nothing further happens. They have to find and run Rebuild Corrupt Project themselves, and until they do, the project keeps being used in its damaged state. The user should be asked, once, whether to rebuild it now. If the rebuild fails, the project should be closed and not left half-open.

Damage is now recorded on the project as a flag plus a description. Flush refuses to clear the crash marks while the flag is set, and Close discards instead of closing normally, so the damage stays visible at the next open. Nothing acts on the flag during the session, though. The natural place to act is the idle flush step, since it already runs every pass. Just before flushing, I take at most one damaged, writable project that hasn't been offered yet, and ask the user with a Yes/No alert. Marking it as offered inside the take keeps the idle loop from asking again every pass. New damage after a rebuild should be offered again, and that works because Rebuild clears both flags.

On Yes, I set the default project options from app.options and run RebuildProjectCommand. If it fails, I copy what Rebuild Corrupt Project does on failure. The buffers are detached, the project is closed if it is current, and the user is told it is no longer open. The name has to be copied before any of that, because the pointer is gone after the close. A read-only project is never offered. The test should check that the damage error and the question both appear, that the project is no longer damaged after the rebuild, and that fresh damage leads to exactly one more question across two idle calls.